Several failures show up in the processor. If the host switches the main layout, for example from stereo to mono, and does not prepare again, the next block makes the models read channels the block does not have. One NaN, infinity or absurdly large sample, in the main input or the side chain, can leave the models unable to recover. Loading a factory program does not tell the host the new parameter values, so the host's stale values can undo the program. Each of these should be fixed, and the header documentation should describe how the processor actually behaves.

Today processBlock takes the main channel count as the smallest of three numbers: the bus layout, the channels the buffer carries, and preparedMainChannels. That does keep indexing within the buffer. But the models carry state for the channels of the last preparation and read exactly that many. If the host narrows stereo to mono and sends a one-channel block without preparing again, the compressor prepared for two channels still reads a second channel. Shrinking the count in the middle of a session is wrong. The honest answer is to refuse the block. I will keep main equal to preparedMainChannels and add a ready condition. It holds only when the models are ready, main is positive, and the layout's channel count (clamped to the buffer and to maxMainChannels) equals main. Any other block passes untouched, and surplus outputs are cleared from the layout's count instead of the prepared one.

The same path covers a block after releaseResources() outside VST 3 and a block before any preparation. I will restate that in the class comment, whose block chain paragraph currently describes only the processing chain. Under VST 3, releasing still changes nothing. The existing release test only compares output with input. It should become a comparison against a reference processor that runs the same session without being released. Under VST 3 the two outputs must stay bit-identical through the release. Outside VST 3, blocks after the release must pass untouched, under processBlockBypassed too, and after a fresh preparation both processors must match again. A new test should prepare for stereo, send a mono block, and expect it to come back untouched.

For bad samples, I want a guard between the noise floor and the meters. It keeps NaN, infinities and absurd levels out of the models. The side chain needs the same treatment. I would rather not rewrite the host's side-chain channels in place, probably because those are inputs the host may not expect us to touch. So I need a scratch buffer for guarded copies, sized 2 * maxMainChannels by maxBlock in prepareToPlay. It should grow in ensureWorkCapacity the way bypassMixBuffer does when a block exceeds what was announced.

That growth path raises a related gap. Models prepared later for a different oversampling factor currently reserve only the announced block length. A host that keeps sending longer blocks then forces another growth after every factor change. I will track the longest block since the last preparation in an atomic. prepareToPlay resets it to maxBlock, the audio thread raises it in ensureWorkCapacity, and later model preparations reserve that length.

Finally, setCurrentProgram loads the program into the active slot but never tells the host the new values. I will add a helper that sends every parameter's value. A test should count exactly ParameterIndex::count parameter notifications and no processor-change notifications, because a program is not a layout or latency change. Right after a restore, a selection changes only the number and sends nothing. I will also make the getGainReductionRatio comment precise. The value is the mean of the compressor's gain meters with 0.4 s smoothing, divided by the gain at rest, and it holds under either bypass. So 1 means no gain reduction and 0.5 means 6 dB.